Storing the key list under a master key asks for that key only once. A typing slip then locks the user out of their keyfile for good. When the keyfile is new, or the list is stored under a different key than the one it was read with, the key should be asked twice, and storing should stop with a message if the two entries differ. Re-storing under the same key should not ask again. Also, after "undo last deletion", the list is often wrongly marked as stored or unstored. It should be marked unstored exactly when it differs from the keyfile.

Today cmdEncryptStoredKeys_Click calls askMasterKey(true) once and encrypts with whatever was typed. On success it sets blnKeyListNotStored to false. The master key is never confirmed, so a slip of the finger becomes the key of the file. Nothing remembers which key the list was read or last stored with, so there is no way to tell "same key as before" from "new key". The fix needs a way to recognise that key again without holding onto the key itself.

My plan is to keep only a digest of the key on frmKeyFrom, computed with KeyChecksum over ReducedKey of the typed text. ReducedKey fits because the keyfile's cipher key ignores case and spaces, so two entries that differ only in those are the same key. After the first prompt, if the digest equals the remembered one, I go straight on. Otherwise I put the keyboard dialog up again with blnEncryptingKeyList and a new blnRepeatingMasterKey set, then compare digests. A cancel returns quietly. A mismatch shows GetText(431) and stores nothing. After the second prompt, ClearKeyEntry runs with the erase tick, as after the first. The dialog probably needs its own label and hidden echo in repeat mode, and that still needs writing on its side.

The erase tick matters in two places. If the user asks for the key to be forgotten, I must not remember its digest, so the remembering step checks chkEraseKey. The first prompt may also clear the remembered digest through that same tick. So I read the digest in use before calling askMasterKey, or a user re-storing under the same key with erase ticked would wrongly be asked twice. An empty remembered digest always means asking twice, which covers a new keyfile and a fresh start. In cmdDecryptStoredKeys_Click I remember the digest only when DecryptKeyList returns r > 0. It has to happen before prompt.typed is cleared.

The undo problem is that cmdUndoLastDeletion_Click sets blnKeyListNotStored from DeletedEntries().count > 0. That is wrong both ways. Undoing one of several deletions after a store leaves the count above zero, yet the list may now differ from the file, or it may match. Additions, or a keyfile path change since the last store, are not counted at all. So I keep a copy of the entries as last stored or read, StoredKeyList, plus a blnKeyfilePathChanged flag. Undo then marks the list unstored when the path changed or the entries differ from that copy by SameKeys. I still need to check that SameKeys compares the way the list does. Both store and read end through one KeyListMatchesKeyfile helper that sets the copy and clears both flags, so the state cannot drift apart. The path dialog code still needs a look, so that a path change sets blnKeyfilePathChanged.

I would rather compare against the stored copy than patch the counter logic. A count can never tell which entries came back, and the copy reuses the same entries vector already built for writing. ResetKeyEntrySettings should also reset ConcealAddModeKey alongside the other dialog state, so a leftover setting does not leak into the next prompt.

Tests should pin down several cases. A typo in the second prompt stores nothing and shows 431 once. Matching keys store normally. Re-storing under the key the list was read with asks only once, and a changed key asks twice. Erase-ticked storing still asks once when the key is unchanged. Both prompts keep the key hidden. Undo leaves the list unstored after a path change or an extra addition, and marks it stored when the list matches the file again. The existing store helper in the keyfile tests must now answer the second prompt too.